Reading large OFX statements is slower than it needs to be, and part of the cost is the date reader. Every timestamp with a fraction of a second, such as ".123", goes through a general floating-point conversion just to get milliseconds. I want the usual all-digit fractions read directly and cheaply. Results must not change: one digit still means tenths, digits past the third are cut, and a locale whose decimal separator is not "." still yields zero milliseconds. Anything unusual should still be handled exactly as it is today.

Today OFXStrToDate cuts the text at the first "[" and then at the first ".". It hands everything from the dot on to rtl::TryStrToFloat, multiplies by 1000, adds 1e-7 and truncates. Out-of-range values become -1, and a fraction that does not read gives 0. TryStrToFloat honours the locale's separator, so under a comma locale ".250" fails to read and the time gets 0 milliseconds. An existing test already pins that case. The approach is correct, but it runs a full float conversion for the most common shape of input, which is a dot and a few digits.

I'll move the fraction handling into a small helper, Milliseconds, with a fast path. If everything after the dot is ASCII digits, and there is at least one, I take the first three digits and pad missing ones with zero. So ".5" becomes 500 and ".2509" becomes 250. That matches the truncation the float path gives, and it also cannot suffer rounding on long digit runs. The locale rule has to be kept by hand on this path: if rtl::FormatSettings().DecimalSeparator is not ".", the helper returns 0, as the failed parse does now. Any other shape goes to the old float code unchanged, including a bare ".", signs and exponents, along with its range guard and -1. I'm not narrowing the float path to digits only, because that would quietly change results for inputs that read today. I'll also replace the two indexOf calls with plain scans. They find the same first "[" and first ".", so the cutting behaves as before.

The tests should keep the comma-locale row with its zone, and keep ".123" staying exact. They should add one fraction digit read as tenths and four digits cut to milliseconds. The benchmark gets a scanner-only case so the reader's cost can be compared against the scanner alone and against decoding plus splitting.